The settings dialog has no place to configure loudness normalization. Now that the library can analyse track loudness, users need a page for its options in the settings window. It should sit next to the sound settings in the navigation tree, as a child entry under "Звук", labelled "Громкость", so that loudness behaviour can be adjusted like the other playback options.

SettingsForm builds its QStackedWidget by running through a fixed initializer list of page factories, from connectionPage() through autoFillSettingsPage(), and calling addPage on each one. fillTree() then builds the navigation from a parallel nodes[] array of label, child flag and icon. The two sequences are probably matched by position, so a new page has to go into both at the same index. I am putting the loudness page right after soundPage() and giving it a tree node after "Звук" with the child flag set to true, using the SP_MediaVolume icon. That makes it a sub-item of sound, the same way the file-list pages are children of "База данных". I should check how fillTree maps nodes to page indices. The tree already has a "База данных" entry that may have no stack page of its own, so I need to confirm that inserting at this point does not shift the mapping for the pages after it.

The page itself goes in its own header, loudness_settings_page.h, in the same way as auto_fill_settings_page.h. This keeps SettingsForm from growing further. The new LoudnessAnalysis and LoudnessCommands members elsewhere in the app hold the real behaviour, and the page only edits options. A test should check that selecting "Громкость" in the tree shows the loudness page, and that every later node, especially "Список файлов" and the auto-fill page, still opens its correct page.